Saving a parameter file (the .ini that CHalvUIAppParam writes) goes wrong when the name is a symbolic link or the file has its own permissions and owner. The link is replaced by a plain file, so the shared file it pointed to never gets the new keys. The file also loses its mode and owner. A save should change only the content of the file the name leads to. Links, permissions and ownership should stay as they were, and no temporary file should be left behind.

Today the save writes a temporary file and then calls MoveOver, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. That renames the temporary file onto the name it was given. When the name is a link, the rename replaces the link itself, so the shared target is left untouched. Because the rename puts a new inode in place, the result carries the temporary file's mode and owner instead of the old file's. The atomic write-then-rename approach is worth keeping, because it is what leaves the old file whole when a save is cut short.

So I'll keep the rename but point it at the right place and carry the identity across. First the save resolves the final name: it opens the existing file with any sharing and asks GetFinalPathNameByHandleA for the path, so links are followed. If the file is missing, it keeps the name as given. Then it uses ReplaceFileA, which copies mode and owner onto the replacement before renaming. If that fails with ERROR_FILE_NOT_FOUND, it falls back to a plain move. The temporary file probably needs to be created beside the final target, not beside the link. Otherwise the rename crosses folders and may cross devices. Read-only and locked targets must still be refused, as the existing test expects.

The test builds a link that goes through a subfolder to a shared file with mode 0640. It hands the file to nobody when running as root, and otherwise keeps the current user. After a save it checks that the name is still a link, and that the target holds A=1 plus the new B=2. It also checks that the mode, uid and gid are unchanged and that nothing is left over in the shared folder.